The editor key tests have grown repetitive and hard to extend. Each frame-based test file repeats the same block of includes and the same write-a-file-then-start setup. The quick lists opened by typing and those opened by Alt+F-keys are covered by two near-identical tables. Several checks compare one line at a time, so an unexpected change elsewhere in the text goes unnoticed. I want one table that covers every way a quick list opens and checks all of them to the same standard. I also want the line, indent and prompt checks to compare whole results, so failures show the full picture.

Right now tst_EditorKeys has two data-driven tests for the same popup. listsWhileTyping types text with keyClicks and checks that List1 is visible, its leading entries, its width of 127, its y of CaretPointY + 40, and the syntax help. keyLists presses a key with modifiers and checks the entries, PanelText(2) and QuickListMode 10, but not the geometry. The DEFINE row also has a hidden rule: the count of 39 is asserted only when typed is exactly "DEFINE ". So each kind of list gets checks the other lacks, and a rule lives in the test body where the table doesn't show it.

I'll fold both into a single quickLists table. It gets a compiler column, and the typed column holds either text or a key name such as "Alt+F12". A value starting with "Alt+" is sent through QKeySequence, so "Alt+Shift+F12" still works. The old syntax bool and title string become one help column. For a key it holds PanelText(2), and for typed text it is "syntax" or empty. A trailing "..." entry in the expected list means "more follow, and there are 39 in all", which puts the DEFINE rule into the data. Every visible list is then held to the same entries, width, y and QuickListMode 10.

One edge case is the key rows that open nothing, Alt+F8 and Alt+Shift+F12. Their help is now compared too, so PanelText(2) must be empty. Before, the title was skipped when the list was empty. Syntax visibility is no longer asserted for key rows, which I accept because keys never showed it. Session takes the compiler as const char*, so the fetched QString goes through qPrintable.

line(s) becomes a Session member, line(). I'll also add lines(count), which joins the first lines with "|". indentAndOutdent then compares all four lines after each step instead of picking one to three. That catches a stray indent on a line nobody looked at, and the Backtab step now checks that the whole text stays put. In colonAfterAWord, the separate title, text and count checks become one "asked" column. Each shown prompt is recorded as title + ": " + text, giving "Error Line: 3: Reserved Words Can Not Be Used As Labels!", or empty for a label. The buttons check expects OkCancel when something was asked. With nothing asked, it expects Ok from prompts.last(), which probably returns a default record. I need to confirm that last() behaves that way when nothing was shown.

Outside this file, the includes collapse into a shared support/FrameTest.h. It has to bring in QTest, frmEditor, SourceView, MDIMain, ToolIds, ActiveToolBars, the fixture and the test support. The fixture gains startWith(name, text), which writes the file and starts the frame, and view(), a shortcut for active()->View(). The margin and DrawClass tests switch to these as well, the colour tests switch to view(), and the margin and colour tests' long lines get wrapped along the way. I need to check that nothing those files still use came only from a dropped include, such as QImage, QPalette or QScrollBar.

The tests should still prove the old facts: the port lists, serial and oscillator modes, labels, PBC pins, the variable list, the colon prompt, and the indent undo step. On top of that, key-opened lists must share the typed lists' geometry and mode.